The credits-roll test only captures a screenshot once the makers' line has risen far up, and by then the logo has already scrolled out of view. Nothing confirms that the logo is ever drawn. The test should capture the logo while it is visible and fail if it never appears.

Right now the loop in TheCreditsRollToTheirEndAndPEndsThemIntoANewFlight steps one frame at a time, up to 2000 frames, until the "KELVARN" CreditText line has a y below -180. After the loop it only checks that the makers' line was found and that two CreditsImg objects remain, "the two heads", with the logo already gone. So the logo's time on screen is never looked at, and a broken logo would go unnoticed. The fix belongs inside the same stepping loop, because that is the only place where every frame can be observed.

On each step I'll look up the first CreditsImg with room().findFirst. Once its y drops below -60, I take a single "logo" shot and set a flag, so it happens only once. I'm assuming findFirst returns the logo and not one of the heads, since it is probably created first. That assumption still needs a look. After the loop I expect the flag to be true. That makes the test fail if the logo never reaches that height before the makers' line does.